The report-window source for the quotation request ("Solicitud de Cotización") no longer matches what the project's formatter produces under its current settings. Several statements are wrapped earlier than the configured width allows, and one nested initializer is packed in a way the formatter now lays out differently. Running the formatter therefore rewrites this file, and the same holds for sibling report, transfer and test sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The code in this file works. `Descripcion()` returns the viewer description with the `kClave` entry, its menu path, its title and the `kEntrada` list. `TitularLineas()` sets the seven column titles and their widths. `CargarCotizaciones` takes eight parameters, and `ExportarDocumento` builds `TextosReporte[5]` from the list cell, adding ", " and the classification unless the classification is "0". The only problem is layout. Those statements break lines where the formatter, under its present column limit, would keep more on one line. The nested braced initializer in `Descripcion()` is also bin-packed, and the formatter now puts one element per line.

I could hand-edit the wraps to look reasonable. That would still drift from the tool's output and come back as churn the next time someone formats. So I will take exactly what the formatter emits. The title list and the parameter list get refilled to the wider width. The ternary assignment moves onto a continuation line after the `=`. The `Descripcion()` entry is spread out so that `kClave`, the path, `kClave` again, the title and `{kEntrada}` each sit on their own line. Tokens, string literals and their order stay untouched, including the misspelt "Consentración/Unidad", since changing a title would change what the grid shows.

This is not specific to this file. The same reflow applies to the programming report window, which has the identical `Descripcion()` shape, to the transfer window, to the lot-column helpers, and to the report test. In the test, the `QTest::newRow` chains get split before the second `<<`, and the `Entrega` and `QStringList` initializers are re-aligned. I will format all of them together so that no file is left half-converted. Any other file the formatter touches probably needs the same treatment, and I still need to check which ones those are.

Since nothing semantic changes, I don't need a new test. What matters is that the existing report tests compile and pass unchanged: the grid titles, widths, header rows and exported texts all stay the same. A formatter check over these files should then report no differences.